The out-of-memory test only covers a big PNG and a long SVG given on the command line. It never exercises a large --runs file, whose reading alone takes megabytes, nor an animated, looping SVG built from many runs. Those paths should also report running out of memory cleanly, with no crash, hang or half-written output. The test also needs to cope with limits so low that the program cannot even load its shared libraries, which says nothing about its own handling. Separately, the "R1 that reads as 0" division-by-zero case is no longer wanted as an expected outcome.

Today reportsRunningOutOfMemory takes rows of arguments and a list of address-space limits in MB. For each limit it restores an earlier output with writeEarlier, runs the program under that limit, waits up to 30 seconds, and checks three things: the exit is normal, the output is either the earlier file or a whole new one (a PNG signature, or a trailing "</svg>\n"), and the stderr message fits. Only the PNG and SVG rows feed it. A runs file is read and held in memory before any drawing starts, so its failure points sit elsewhere. An animated looping SVG with --fit over many runs grows output along another path again. Neither is covered.

I am adding two rows that both read runs.txt. The first is a plain SVG with --seed 1. The second uses --animate 9 --loop --fit 2. The test function writes the file itself before the loop: 1000 runs, each preceded by a comment line of 1000 'x' characters. That brings the file to about 1 MB, which the comment calls the most a runs file may be. The radii cycle through small ranges (100 + i%50, 20 + i%13, 30 + i%40) so the runs are not all alike. Building the file in the test keeps it beside the data that uses it rather than in a separate fixture. The limits are packed closely around the mid-60s to low-70s, with one high value to reach a whole result, so that several distinct failure points are hit.

At the lowest limits the dynamic loader itself can fail. The process then exits 127 with "error while loading shared libraries", before any of our code runs. That is not a limit worth testing, so I skip that iteration instead of failing on it. I match both the exit code and the text so that no other failure with code 127 slips through. The sanitizer skip stays as it is.

I am also dropping the "R1 that reads as 0, closed" row from the message table, the one expecting ": Division by zero" for 1e-400. A related row elsewhere is being respelled to use a plain 0 rather than 1e-400, so the treatment of values that underflow probably changes too, and that still needs a look. The "too small to bring to R2's scale" row with 1e-320 stays.